Kept prepared and opacity-scaled source pixels only help when a draw uses exactly the same source rectangle frame after frame. A part that moves over an image never hits the kept pixels, so it pays the full preparation cost every frame. Examples are a scrolling backdrop, animation cells, or a picture clipped by the screen edge as it moves. These parts should be served from one kept copy of the image. A small part of a much larger image should still keep only itself, so memory does not balloon. Output must match an uncached draw exactly.

Today KeptScaledSource and KeptPreparedSource build a KeptRowsKey from the exact part being drawn: the store, its version, and source.x()+sx, source.y()+sy, width and height. The kept buffer holds only that part, tightly packed with rows width pixels apart. DrawTransformed reads it with source_stride = width, or passes width as the stride to CompositeRows. FillVanishedAlpha indexes vanished pixels as row * width. The key is keyed on the rectangle and a buffer is kept from the second frame that draws it. So if the offset or size changes every frame, no key is ever seen twice in a row, and the draw falls back to preparing the pixels afresh each time.

I want the kept region to be a rectangle chosen from the part, not the part itself. I'll choose the whole image when its area is at most 16 times the part's area, and the part alone otherwise. Every shifting window over a backdrop then maps to the same key, and one copy serves them all. Always keeping the whole image is the obvious alternative, but it fails when a tiny cell of a big atlas would prepare and hold the entire atlas. Keeping one entry per distinct part is what happens now, and it never stabilises for moving parts. The area ratio is a cheap middle ground. The key-building code is duplicated in both functions, so I'll pull it into a small helper that fills the key from the chosen rectangle. The rectangle choice goes in a helper too.

Because the kept buffer may now be wider than the part, both functions must report the row stride, which is the kept rectangle's width, and where the part starts inside it. KeptScaledSource returns a pointer already offset by (sy - rect.y1) * stride + (sx - rect.x1) and passes the stride out. KeptPreparedSource returns the KeptRows itself, because the caller also needs its vanished list, so it passes out both stride and the first index. Both signatures and their header comments change. The planned row count must be the kept rectangle's area, not width * height. The fill loops walk the whole rectangle with the source's own stride, renamed so it does not clash with the new out-parameter.

The vanished list is the subtle part. PrepareSpan records indices as y * stride within the kept buffer. In the caller, FillVanishedAlpha must therefore be given first + row * kept_stride as the row's base index, not row * width. Otherwise cleared-alpha fills would land on the wrong pixels whenever the part is offset or narrower than the image. I should check that FillVanishedAlpha only matches indices within [base, base + width) of that row. Extra vanished entries outside the part should be ignored, and I expect they are, but it needs a look.

Other edge cases: a draw into its own store still misses, because the version changes. The PreparesSource branch also still excludes target.store() == source.store(). The offsets assume sx, sy already lie inside the image after clipping, which the surrounding code appears to ensure. With the whole image kept, frame-to-frame changes of part size do not alter the key either.

Tests should draw a part that moves and shrinks each frame, for alpha and additive modes, and compare every frame with a fresh renderer's output. From the second frame on, the kept bytes should be at least one whole image but under two copies, and they should stay constant afterwards. A 5×5 cell of the 40×14 source should keep at least its own 100 bytes but less than the whole image, since 560 exceeds 16 × 25.